Handing back the item offered in a dialog has its own hand-written fallback chain: the member's bag, then the floor at the member's position, then an empty mouse. Other places that need to put an item aside have no shared way to do this without losing the item. I want that "put it away safely" behaviour available to any caller, with the offer return behaving exactly as today.

Right now GibAngebotZurueck works on AngebotSlot directly. An empty slot is simply cleared. Otherwise, when a member is given, it scans that figure's Inventar row 0 and then row 1 for the first slot with ItemId 0, and then tries LegeBodenItem at Wegpunkt x and z. Last comes the mouse, which only works if CursorItem is 0; if the mouse is taken, it returns false. That logic is tied to one slot and one dialog. I'll lift it into the inventory code: a helper that finds the first free bag place, and a general LegeWeg that takes the slot, an optional bag owner and an optional floor position as a float pointer. The dialog function then becomes a thin wrapper, passing Wegpunkt when there is a member and nullptr otherwise.

I keep the order and every edge exactly as they are now. An empty slot is reset and reported as success. The slot is emptied only once the item has found a place, and the result is false when the mouse is busy. Passing the bag and the floor separately lets a caller offer either one alone. The header comment has to spell out that contract. Tests should check each fallback step in turn: a free bag place, a full bag going to the floor, a failed floor drop going onto an empty mouse, and an occupied mouse leaving the slot untouched and returning false.